The SDL platform layer does not follow one brace and comment style. Function bodies here open their brace on the same line as the signature. Trailing comments in the headers are padded with uneven runs of spaces, and switch cases sit flush with the switch keyword. This makes diffs noisy and reviews slower. It also gets in the way of running a formatter without unrelated churn. The code should match the project's house style throughout the platform sources: opening braces for function definitions on their own line, and consistent spacing before trailing comments. Behaviour must not change.

In this file, each function in the detail namespace puts its opening brace at the end of the signature line. That covers SetSDLError, StartVideo, SetGLAttributes, CreateGLContext, SwapGL, SetSwapInterval and ReleaseGL. The neighbouring platform sources do the same, and so do FakeGLCreate, FakeGLRelease and the helpers in the message-pump file such as Start, FindById, Alive, Post and VirtualKey. The headers align trailing comments with varying numbers of spaces. Nothing is wrong functionally. The style is simply out of step with the rest of the project, and the mismatch shows up whenever someone touches these files.

I'm making it a pure formatting pass across the platform files together rather than fixing only this file. Doing them one at a time would leave the layer half-converted, and every later edit would carry whitespace noise. Multi-line function definitions get their brace on its own line. One-line definitions such as FakeGLSwap and OnSignal, where the whole body fits on the signature line, probably stay as they are. Trailing comments drop to two spaces. The switch in VirtualKey gets indented case labels, with each return on its own line. I won't touch statement braces inside bodies, because the `if (...) {` blocks keep their current form. I'll change no logic, names, order or string text, including the "no window" and "no GL context" messages.

No new test is needed. The existing build and tests should pass unchanged. A check worth having is that the object code, or at least the test output, is identical before and after. A formatter config that enforces this style would probably keep it from drifting back, but that still needs a look.